Whenever a failure text needs a context followed by a name (for example "Computing junction " plus a junction's name), callers first build the joined string on every step, only in case something fails. I want to set such a context or error from the two pieces directly, with the same text as joining them: trailing blanks dropped, cut to the message limit. Quoting the record's own text must keep working.

Right now store writes a head and an optional tail into the fixed message, and store_failure trims the caller's text and copies it first if it points into the record itself. So a two-part text has to be joined by the caller, which allocates on every step. That goes against the stated rule that storing results does no allocation, and it is why ReservoirStep caches name_ and outlet_problem builds its labels up front. Joining in each caller keeps that cost. Instead I'll let store take any number of parts and have store_failure take a first and second part. I'll also add context and error variants that take a name, declared in the header. The callers can then drop the cached name and build labels lazily, only when there is a problem.

The edge cases decide where blanks are trimmed. The name's trailing blanks go. If the name is empty or all blanks, the context is trimmed instead, and with both empty only the trimmed prefix remains. Aliasing now has to be checked on each part, falling back to a joined copy. The tests should pin these cases for both setters: flag 1, a well-formed record, a long name cut to exactly 362 characters after the context, and a named error whose name is the record's own text.